The benchmarks each build their own temporary paths, and they do it in different ways. Some add the process id, but most use fixed names directly under the system temp directory. When two benchmark runs happen at the same time, they can overwrite each other's scratch files. We want one consistent way for every benchmark to get its scratch files and folders.

Right now this file has its own local `scratch(name)` helper that returns `temp_directory_path() / name`. It uses fixed names such as "kv_bench_process.ram", and it creates nothing. The debug-pictures benchmark calls `create_directories` itself afterwards. Most of the other benchmark files copy a similar helper. Some copies create the directory, two add `getpid()`, and two inline the whole thing. So the results depend on which copy ran, and the fixed names collide between concurrent runs. I'm moving this into a shared "scratch.h" in `kv::bench`. It has `scratchPath(name)` for single files and `scratchFolder(name)` for directories, and the folder version creates the directory. Callers then pass short names like "process.ram" or "process_debug", and the helper supplies the common prefix and the per-run separation. I could add `getpid()` to each local copy, but that would keep the duplication and the inconsistency.

Every benchmark source has to switch, and the `<unistd.h>` includes that were only there for `getpid` can go. The names passed in must stay unique across benchmarks, because the helper now owns the prefix. A test should check that two processes get different paths for the same name, and that `scratchFolder` leaves an existing directory in place.